A task that loops without ever suspending has two problems today. It holds its worker, so on a one-worker runtime no other task runs. It also never reaches a point where an abort takes effect. Users need a documented way for such a loop to let queued tasks run and to be abortable there, and the task tests should prove it. Separately, two tests pass a capturing lambda straight into a co_await expression. Under g++ 12 that temporary is destroyed twice, and the tests must not depend on that miscompile.

The runtime header is about to declare yield_now(), which resumes the calling task after whatever is already queued. I want a test that pins down both promises. It uses make_runtime(1) so there is only one worker, which means a second task can only run if the spinner really gives up the thread. The spinner is `for (;;) co_await yield_now();`. The other task increments a shared atomic. The driver joins the other task, then aborts the spinner and joins it. The test checks three things: the other task ran exactly once, the spinner's join fails, and the error is_cancelled(). If yield_now only re-posted without resuming after queued work, or ignored cancellation, the test would hang or fail. That is the behaviour worth locking in. The counter is a shared_ptr<atomic<int>> captured by value, so the lambda has a capture. The capturing lambda is passed directly as spawn's argument, outside any co_await expression, and that is presumably unaffected.

The second issue is the g++ 12 caveat now written in the header. An aggregate temporary created inside a co_await expression gets destroyed twice. A lambda with captures is such an aggregate. ManyBlockingCallsRunConcurrently passes `[started] {...}` directly to spawn_blocking inside `co_return co_await`. DestructionAbortsRunningTasksAndJoinsItsThreads does the same with `[blocking_done]`. A double destruction there corrupts the shared_ptr reference counts, which can cause flaky crashes or leaks that have nothing to do with what the tests check. The fix the header recommends is to build the lambda in a named variable and pass it with std::move. I am following that rather than inventing a wrapper, so the tests also show the documented pattern. In the first test I am adding a short comment pointing to the header note.

I still need to check the other task tests and the bridge test for the same pattern. Aggregate temporaries like `T{...}` passed to send count too. Constructor calls and coroutine calls do not need changing.